The primitives are being regrouped, and the shared primitives header is behind. Each primitive group should register itself through one declared entry point, so that a single place can register all groups in a fixed order. `number?` should belong to the numbers group alone instead of being shared. Primitives that take a symbol argument should check it the same way, raising error 15. The header's includes should match where the error and symbol-table headers now live.

The header now includes the error and symbol-table headers from eval/, but those now sit under memory/, so both includes must follow them. It also declares `prim_number_p` as shared because two groups register `number?`. That split ownership is awkward. The numbers group can define its own static predicate, returning `sym_true` for INTEGER, RATIONAL, REAL and COMPLEX and `sym_false` otherwise, so the shared declaration can go. I still need to check that the other group no longer registers `number?` and that nothing else calls `prim_number_p`. Registration is also scattered: the ports group, for example, exposed `rd_register_ports` under a reader-style name. I want one declaration per group here, listed in the order the top-level groups file uses, since a later registration could shadow an earlier name.

For symbol arguments, I could reuse `prim_need` with a SYMBOL tag, but that tests the exact tag. A traced symbol would probably fail that test even though it is still a symbol. So the new check compares `type_of(v)` with SYMBOL and raises E_NEED_SYMBOL otherwise. Tests should pin down that a traced symbol passes this check, that a non-symbol gets error 15, that `number?` is true for all four numeric kinds and false for anything else, and that every group still registers once.